Right now the page book saves the note file at the end of every page operation, including plain 上一页/下一页 page turns, and it does so from inside the operation. Saving should instead follow only 新建 and 删除, run by the note's toolbar once the operation has finished.

At present PageBook::CommonEnding, the shared tail of all four operations, sets the counter, focuses the current editor and then calls services_.savePages(). In RunningNote that service is a lambda that calls file.SaveNow(book) and ShowFileNotice. The result is that every page turn writes the file and may raise a file notice, and the save runs while the book is still inside its operation. I could add a flag so CommonEnding skips the save for turns, but that would still leave the save inside the operation. So I am dropping savePages from PageBookServices, and the book will save nothing.

The save moves into a new NoteState::savePages, set in the RunningNote constructor next to askToWait and exitProgram. OnNewLabelPress and OnDeleteLabelPress call it after NewPage or DeletePage, and only if it is set, so tests that leave it empty still work. Other callers of the four operations probably need a check that they save where they should. Tests should pin down three things: 新建 and 删除 each save once after the operation; 上一页 and 下一页 do not save; and a PageBook built without a save service still runs all four operations.